Each fuzz target sets up its own scratch drive C the same way. It makes a temp folder from a name pattern, registers a cleanup at exit, points RUVUVADU_DRIVES at the folder and reloads the drive map. Most targets also carry their own copies of a read-whole-file helper and an abort-with-message helper. The copies have started to drift: some targets now need extra setup that others lack. I want that shared setup and those helpers in one place, so every fuzz target behaves the same and a fix to the setup reaches all of them at once.

Today the split/join target, inside its anonymous namespace, defines RemoveRoot, ReadAll and Fail. In LLVMFuzzerInitialize it builds a "fuzz-splitjoin-XXXXXX" pattern under the temp directory, calls mkdtemp, registers RemoveRoot with atexit, sets RUVUVADU_DRIVES to "C=" plus the root, and calls ReloadDriveMap. The rewrite and listfile targets hold the same block under their own prefixes. That is why the file pulls in stdlib.h, iterator and platform/Drives.h.

I am moving all of that into a shared fuzz support header. Initialize then takes root from ruvu::fuzzsupport::MakeDriveC("splitjoin"). That helper probably keeps the old pattern-from-name scheme, but I need to confirm it returns the folder path, because the file still builds paths like root + "/set/JOINED.BIN". The two checks, that a join gives only bytes the pieces hold and that a split then a join gives the file back, call fuzzsupport::ReadAll and fuzzsupport::Fail. Their messages stay word for word. I could have left a local helper wrapping the shared one, but that keeps the duplication I am trying to remove. A macro for the whole init is another option, but a plain function is easier to debug.

Other targets also gain a KeepLibrariesLoaded call. This target does not call it, and I am not adding it here: it uses only TFileSplitter and the scripted interaction, which probably need no such step. Whether that holds is worth a look. Once the helpers move out, the includes for stdlib.h, iterator and Drives.h go. Filesystem and fstream stay, because the file still uses fs and streams elsewhere, and the anonymous namespace keeps only the fs alias and root. The ScriptedInteraction install is unchanged.

To test it, run the target on a small corpus and check several things. Drive C must still resolve to a fresh folder, and that folder must still be removed at exit. An input that splits and rejoins must round-trip. A forced mismatch must still print the failure text and abort, so libFuzzer records a crash. The build should also show that no target still defines its own copy of these helpers.